In a window whose repaints are paced, the line list box uses its own frame timer to hand new lines to the view. That timer is not in step with the window's paint. Lines can therefore show a frame late, or a paint can land before the view has laid out its new rows and show an empty list. In a paced window the list should follow the window's paint: new lines should be laid out and painted in the repaint that comes next, not a frame afterwards. The list itself must still answer at once, and non-paced windows or hidden views must keep working.

Today Schedule starts a single-shot frame_ timer. It fires at once after a quiet spell, otherwise at the end of frameMs_. Flush then inserts and removes the rows, and the view lays them out at its next turn of the event loop. In a window with a RepaintPacer this gives two clocks. The pacer lets a paint through at once after a quiet frame, or at the end of its frame. The list hands rows over on its own schedule, so a paint can come before the rows or before their layout. I want the pacer to announce that a paint is about to happen. Each time it lets one through it will emit a Painting signal. When the list is visible and paced, Schedule will connect to that signal uniquely and ask for a viewport update. The pending lines are then handed over just before that paint, and the list calls doItemsLayout so the paint shows them.

I keep frame_ as a fallback. If the window is hidden and the paint never comes, the lines still go to the view after kPaintWaitFrames frames. Flush keeps its behaviour with no forced layout. The Painting handler must do nothing when nothing is waiting, because every pacer paint emits the signal. A test should check that rows appear in the first paint after they are added. It should also check that a hidden paced view still gets its rows, and that non-paced windows behave as before.